When a run ends with an error, such as a 401 from the provider, a rate limit, a server error or a dropped connection, the error only survives as plain text. The live error event carries the text, and the assistant message saved in the session carries the same text. Clients cannot tell a failed answer from a real one after a reload, and they cannot show what kind of failure it was or which provider it came from. Both the live error event and the stored message should say plainly what went wrong.

Today `RunEvents::Error` reports "message", "delta" and whatever `AddFailureCause` adds. `EmitAndStoreError` stores the error's text through `store.AddMessage` as an ordinary assistant message, so nothing marks it as an error. I want one classification that feeds both places. It maps the error to a small record: the message, the provider, and a kind. For `kHttpStatus` the kind comes from the status code: 401 and 403 become "unauthorized", 429 "rate_limited", anything at or above 500 "server", and the rest "http", with the status kept. `kConnection`, `kTimeout` and `kTransport` map to their own kinds, and everything else is "other". The live event gets that record's JSON under "error". The stored message is written with `AddMessageWithMetadata`, carrying the same record, so a reload and a live client see the same shape.

The provider has to come from `RunEvents`, so it needs a `provider_` member with an accessor and a setter. The run probably has to set it before the first error; otherwise it stays "". The store needs an `error` column with a migration, and it needs JSON encoding and decoding of the record. The status is written as null when it is zero. Tests should cover a marked message reading back, and old rows or records that do not decode reading as plain messages.